The atomic-save and file-copy helpers make their system calls directly and take their own test hook, a step probe that forces the write into two halves. That makes them a special case: tests cannot fail the third write, an interrupted rename or a failed fsync in the way they can elsewhere, and the hook leaks into the public signature. I want these paths to go through the program's single system-services seam, so that injected failures and process ends apply uniformly. I also need a cheap way to tell whether a file on disk is still the same one, by device, inode, size and modification time.

Today this file carries its own small POSIX layer. A local WriteAll loops over ::write and retries EINTR. TempBeside creates its temporary with ::mkostemp and O_CLOEXEC, fsyncs and closes it in Sync, renames it over the target in Replace, and unlinks it in the destructor if it was never replaced. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. CopyContents pumps 64 KiB buffers from one descriptor to another. SaveFileAtomically also takes an AtomicWriteProbe and calls it at TempCreated, HalfWritten and Written, and it splits the data in two only so that the HalfWritten point exists.

None of this passes through TSysEnv, which is meant to be the one place these calls are made. A fault environment installed with a TSysEnvScope therefore cannot reach an atomic save or a copy. I will delete the local helpers and use the seam's equivalents. TSysEnv::OpenTemp replaces mkostemp, Flush replaces fsync, Close replaces the guarded close, Rename and Remove replace rename and unlink, Copy replaces CopyContents, WriteAll replaces the local one, and SyncFolder moves there too. CopyFile opens its source with TSysEnv::Open. That already adds O_CLOEXEC and retries EINTR, so I pass only O_RDONLY. MoveFileReplace goes through Rename and Remove and still falls back to copying on EXDEV. I keep fstat, fchmod, futimens, stat and chmod as direct calls because the seam does not count them.

Once the seam can fail the n-th Write, Flush or Rename, or end the process there, the probe is redundant. I will drop the parameter and write the data with one WriteAll. Callers and tests that pass a probe have to be changed to install a fault environment instead. One thing is lost. With one WriteAll, the real write usually happens in a single system call, so a test that wants a partly written temporary can no longer rely on a half-way point. It will have to fail or stop on a Write and check that the target is untouched, which is the property that actually matters.

TempBeside now keeps the target as a QString and only the template as native bytes, because OpenTemp fills the bytes in place. Rename and Remove take QStrings, so the temporary's path is decoded with QFile::decodeName, and I am relying on that round trip to give the same name back. A subtle point: cleanup in the destructor goes through Remove as well, so an environment that fails every Remove leaves the temporary behind. That is probably acceptable in tests, but worth knowing. Sync still saves errno across the close, so a failed Flush reports its own error. SyncFolder still ignores failures, but its fsync now counts as one Flush, which shifts the numbering for anyone counting Flushes after a Replace.

The other need is FileIdentity. It stats the path and returns the device, inode, size and modification seconds and nanoseconds, or an empty value if stat fails. This lets a caller notice that a file was replaced, for example by our own rename, without reading it. TFileIdentity has to be declared in the header, and that still needs a look.

Tests should pin these down. A fault on any Write or on the Flush in SaveFileAtomically throws EWriteError, leaves the old target intact and removes the temporary. A failed Rename leaves the target untouched. CopyFile keeps the mode and times, and a cross-device move removes the source only after a successful copy. FileIdentity changes after an atomic replace and is empty for a missing file.